Replacing a file's content goes straight to the C library, so tests cannot substitute the file system or make individual steps fail. An empty path or a path naming something other than a file, such as a folder, is not refused up front. Replacement should use the installable file system and return false for those paths.

Today ReplaceFileContent opens path plus ".tmp" through OpenFile in "wb" mode, writes, closes, and then calls MoveFileOver. On any failure after the temporary opens, it deletes the temporary with std::remove on the native path. None of this goes through the FileSystem that FileSystem::Current() returns, and TextFileReader and the settings store are moving onto that seam. So this function is the odd one out, and a fake installed with InstallForTesting cannot see it or make it fail. I will route the open, Rename and Remove through the current file system and keep the same write-to-temporary-then-rename shape. Opening in WriteMode::kTruncate keeps the old "wb" meaning. I keep the old pattern of checking every step rather than returning early, because close and rename failures have to be caught too.

Two inputs need a guard up front. An empty path would make ".tmp" and try to rename it onto nothing. A path whose KindOf is FileKind::kOther, probably a folder or similar, should fail before any temporary file is created. A missing path must still work, since this function also creates files.

Tests with a fake file system should pin down:
- success replaces the content;
- failure of the write, the close or the rename returns false and leaves no temporary behind;
- empty and kOther paths return false and open nothing.

The callers of ReplaceFileContent, such as the settings code, still need a look.